In the cost window, a very large amount (up to about 1e308) typed into the exchange rate, CMT per machine, treatment cost or an item amount is not shown whole. Each field should show every digit of what it stores. If showing the value fails, the cost record should stay as it was, so the window and the stored figures never disagree.

Each Enter handler in TCost_F reads the edit's value and puts it into Data first. Then it calls setValue on the edit, which formats the amount with thousands grouping and two decimals. The CMT, treatment-cost and per-item handlers even read the figure back out of Data to show it. The formatting helper prints "%.2f" into a 64-character buffer, so a huge amount is cut short in the display. Worse, if formatting or setValue ever throws, Data already holds the new number while the field still shows the old one. I'm rewriting the helper to use std::to_chars in a buffer big enough for any finite double. It will return the plain float text for non-finite values or if conversion fails.

In this file I want the order to state the intent: read the value into a local, show it, and only then store it in the record. The record changes only after the display step has gone through. Reading from a local rather than from Data makes the handlers read the same way, and it also keeps the element index arithmetic in cedKeyPress from appearing twice. The exchange rate keeps its check that refuses a value that is not positive, and that check still comes before anything is shown or stored. A test should enter an amount like 1e308 in each field and check that the field shows every digit (ignoring the commas) and that Data holds exactly that value.